While a build runs, an empty image file is skipped in the progress count. The "count N of total" report then never reaches the build's total. Empty images should still show no size, but they should count toward progress so the count finishes at the total.

Today, when the build reports an empty image such as empty.png, the view gets the folder, the image name, an empty size, seconds and a repaint, but no count line. The comment in SynchTest.ReportsReachTheViewOnTheMainThreadInOrder says it plainly: an empty image counts as no image. The next real image then reports "count 2 of 12" rather than 3. The total of 12 probably includes the empty file, so the count can never reach it. I want the empty image to keep its blank size but still advance the counter. The other way would be to leave empty files out of the total, but the total comes from the build and should match the files it walks.

The producing code, probably where the count is incremented next to the size-zero check, still needs a look. This test should pin down the exact order: for the empty image, an empty size, then "count 2 of 12", then seconds and repaint. The next beach.jpg should then report "count 3 of 12", and the steps after it stay unchanged.